When the command-line client reconciles a statement line with a ledger entry, it reads the ledger first and writes later. If another program changes that entry in between, the command line should not overwrite the change. It should refuse, exit with status 6, report that the entry was changed by another program, and leave the other program's value in place. A refused attempt should also leave no trace in the history that `--historico` shows. Separately, a balance line (amount zero) is only information. `--conciliar` should refuse it, even with `--mesmo-assim`, and write nothing. These guarantees need tests that pin them down.

The existing `--conciliar` tests in this file cover the straightforward cases, such as a medium suggestion on another day being reconciled when asked. None of them covers two writers touching the same entry, and none covers a zero-amount line. The GUI side now tells the operator who changed an entry and reloads the grid, and the report now marks balance lines as "Informativo". The command line should hold to the same rules, because it is a second workstation in its own right and both clients share one server.

The hard part is putting another program's change exactly between the command's read and its write. A sleep and a hope would be flaky. Instead I open a transaction on the demo database with `BEGIN IMMEDIATE` before starting the command. That takes the write lock, so the command's read can proceed but its write waits. I run the command on a `std::thread` and need to know when it has read the ledger. The server log probably records each ledger read, so I count occurrences of "COR_MOVCONT, 7 linhas" in `servidor.log` before and after, polling every 10 ms for up to 1000 tries. Once the count grows, I update entry 4's `Codigo_Transacao_Banco` to 'DE-OUTRO-PROGRAMA', commit, and join the thread. If the read never shows up, `EXPECT_GT` reports it. I still commit and join afterwards so the thread never hangs on the lock. This relies on the server keeping that log wording, which is worth remembering if the log format changes.

The expectations are exit 6 and the message "Lançamento 4 foi alterado por outro programa: a tela foi atualizada". A raw SQL write carries no operator or workstation, so "outro programa" is what can be named. The database must still hold 'DE-OUTRO-PROGRAMA'. That is the real point: the refused write must not land.

For the history, a refusal should record nothing. I follow it with an ordinary `--conciliar 240315000007 5`, which must succeed. Then `--historico --json` must contain the conciliar operation with `"Lancamento": "5"` and `"Linha": "240315000007"`, and must not mention "DE-OUTRO" anywhere. The plain `--historico` output must show the line for entry 5 going from "(vazio)" to the new code. Together these check that the history is intact and readable, and that the refused attempt and the foreign value left no entry.

For the balance line, I build a small OFX statement with `teste::ExtratoOfx`. It holds a "0,00" line with FITID SALDO11 and the real rent payment with 240311000005. I call `--conciliar SALDO11 4 --mesmo-assim`. The flag deliberately tries to force the reconciliation, so the test shows that the override does not apply to information lines. I expect exit 6, the message "A linha SALDO11 é informativa (valor zero): não se concilia", and an empty `Codigo_Transacao_Banco` on entry 4. Writing the amount with a comma also exercises the comma decimal form as zero.

The file needs `<thread>` for the concurrent command and `support/ExtratoPequeno.h` for the statement builder. Both tests skip when the server binary is not built, like their neighbours, and each uses its own `ServidorDemo` folder so they do not share state. The server and client code that actually refuses these writes lives elsewhere and still needs a check that it returns status 6 in both cases.